Some of the C++ sources no longer match the project's automatic formatter. The part-name and tile-layer string tables, and at least one function signature elsewhere, are wrapped by hand in a layout the formatter would rewrite. This makes any formatting check fail and adds noise to unrelated changes whenever someone runs the formatter locally. These files should be brought in line with the formatter's output. The contents and order of every table entry, and all behaviour, must stay exactly as they are.

The tables kBikeParts, kDriverParts and kTileLayers are hand-aligned into columns, three entries to a row. The formatter does not produce that layout. For kBikeParts and kTileLayers it breaks after the opening brace and packs entries onto wider continuation lines. For kDriverParts it puts one entry on each line, aligned under the first. kTileGroups is short enough to stay on one line and can be left alone. The groundEdges signature in the other file has the same cause: its parameters are wrapped earlier than the formatter would wrap them.

I could wrap the tables in formatter-off guards to keep the column look. I would rather accept the tool's output, so that future runs are stable and nobody has to maintain exceptions. The tables are plain string arrays with no comments inside, so nothing in them depends on the layout.

The one real risk is changing the data by accident while reflowing it. partIndex probably resolves names by their position in these arrays, and the position is what the part enums mean. Every string must therefore keep its spelling and order, and the trailing "none" entry must stay last. The existing static_assert, which compares the number of entries in kBikeParts with kBikePartNone + 1, still has to compile, and so do the equivalent checks for the other tables. To verify, I need a clean build, the formatter's check mode reporting no remaining differences, and the existing lookups still returning the same indices.